There is no test today for what happens when a POP3 server drops the connection partway through sending a message. Cover that case. Retrieval should stop cleanly: the client reports a disconnect, keeps no half-received message, and no longer counts itself as connected. A server or network that cuts out mid-transfer must never leave a stuck session or a corrupted message behind.

The ScriptedServer test helper answers each received line with reply(line) and writes the answer back. It has no way to close the socket, so every scripted exchange ends only when the client ends it. To test a server that stops mid-message, a reply needs to say "close the connection after sending this". The lightest way is a sentinel suffix. If the answer ends with a marker string, the server writes it and then calls disconnectFromHost and stops reading. I keep it as a file-level constant so tests can append it to any reply. The marker text itself also goes over the wire. That is harmless here, because it only lengthens the partial body the client never finishes. Adding a separate "hang up" callback or a flag to the constructor would disturb the existing tests for no gain.

The new test logs in and then answers with +OK, a header, a blank line and a truncated body, then hangs up. Judging by the other tests, LoginThen probably hands that answer to the message request after the login steps. The test should pin the exact event sequence: connected, login, list, disconnected, with no error. It should also check that IsConnected is false afterwards, and the session must still finish, since the test asserts that Run returns true. Because the events are compared in full, an error event or a retrieval event for the partial message would make the test fail. Whether the client code already behaves this way still needs a check when I run it.